When the catalogue cannot be reached, the title lists have nothing to play from. Today the local store holds only settings, the frame each title was left at, and the seconds watched per title and day. It keeps none of the catalogue's earlier answers. The store should remember those answers so the lists keep working offline. That covers a title's movie and its class, the movie behind a play link's item id, and each class's titles in catalogue order. The remembered answers must survive a restart. An empty answer should count as an answer, distinct from a question never asked.

The store's header describes what it holds: settings, positions and watched seconds. It offers nothing for remembering catalogue lookups. I am adding paired getters and keepers: keptMovie/keepMovie, keptCategory/keepCategory, keptLink/keepLink with a small KeptLink struct holding flashurl and title, and keptClassTitles/keepClassTitles. Each getter returns std::optional, with none meaning the question was never answered. An empty string means the catalogue answered that there is no such row. So a null flashurl has to be stored as an empty string, because a NULL column would read as never asked. The schema needs a second migration step that adds the kept tables, which moves the newest version from 1 to 2. The migrate tests' expected versions must follow, and the "newer version" fixture moves to 99 so it stays newer than the program.

A class can hold very many titles. I keep them as one serialized row rather than a row per title. Rewriting that blob on every refresh would be costly, so keepClassTitles first compares the count and a hash with the kept row. It writes, and returns true, only when they differ. The scalar keepers use an upsert guarded by "IS NOT", so an unchanged answer writes nothing. The header also needs QStringList. Tests should pin several things. Answers must survive a reopen. An empty movie must come back as an empty string, while an unasked category comes back as none. A later keep must replace an earlier one. Titles with newlines, emoji and empty strings must round-trip. An empty class list must be kept. Keeping identical titles twice must report no write.